A snapshot can hold values that each pass their own range check but that a start from data would refuse as a combination: a branch, transformer winding or MNA node pair with both ends at ground, a transformer count per subsystem that its windings do not give, a switch listed twice, or a line end at ground. Resuming from such a snapshot today goes ahead and runs on a network that could never have been built. Such a snapshot should be refused before the first step. The message should name the record, the values involved and why they are refused, so a damaged file is easy to diagnose.

Today the snapshot checker mostly looks at values one at a time. The tests expect every refusal to read "Snapshot value out of range: <record> = <value> (<low> to <high>)". The Damage struct documents its refusal field as the text after that prefix. The subsystem step checks each branch's from-node and to-node on its own. It only bounds the transformer count of a subsystem from above, by `jset`, through `check_count`. So a branch from node 0 to node 0 passes, because each end is a legal node. A subsystem claiming zero transformers passes too, and so would one claiming more than its windings give, as long as the number does not exceed `jset`.

The cause is that the readers for a start from data enforce rules across several values, while the snapshot side never applied them. The branch reader has its own rule for the two ends, and the transformer and MNA readers have theirs. I want the snapshot check to use the same rule as the reader, not a copy of it. For branches I take `branch_ends_fault` and `branch_ends_message` from the branch reader's header and call them once per branch, right after the two single-node checks. The wording then stays in step with the data path.

A pair of values has no single range to report, so I add a second kind of message: "Snapshot values refused together: <record>: <values> (<why>)". Both ends are shown as "from-node = f, to-node = t". Some of the new rules do fit the old form. The transformer count of a subsystem becomes a range whose bounds are the count the windings give, and the damage case expects "(1 to 1)". A switch listed twice shows up as its branch falling below the allowed window, "2 (3 to 7)". A line end at ground is a node range of "1 to 3". I keep those as range refusals and use the combined form only where a pair is refused as such. While I'm in the subsystem step, I also check that the bus count equals the order, `ssdim`, that the matrices were made with.

Because there are now two message kinds, the parameterised test can no longer hard-code the "value out of range: " prefix. Its expected line drops to " ***ERROR** WAKRO: Snapshot ", and each Damage entry carries the rest. The existing PhaseDomainLine entry therefore gains "value out of range: " at its front. The Damage comment changes to say the field follows "Snapshot ". The MnaElement variant has had no damage case until now. It gets one that turns the first node pair "1 2" into "0 0" and expects the combined refusal for MNA element 1, with "(both ends at ground)".

In the list of damaged positions, which keeps full message strings, I add four cases. The first is a transformer winding rewritten to 0/0. The second changes "1 / Transformers" to "0 / Transformers". The third rewrites a switch's branch so that it repeats an earlier one. The fourth puts a line's receiving end at node 0. One edge case to watch is the replacement text: each search string must be unique in the written snapshot, or the edit lands in the wrong place. Changing the count and position fields is meant to leave the line count alone, so the later records stay aligned.

The tests should pin down the exact console line for each refusal, so the record name, the values and the reason are all fixed. They should also check that the status is not -1 and that no "% complete" appears, which shows the run stops before its first step. A clean round trip must still resume exactly, so the new checks raise no false refusals on honest snapshots.